The main window is about to offer colour input and output beyond its controls: a right-click menu on the preview and window shortcuts to paste a colour, type one in, pick one from the screen, and copy. The random-input test drives the whole window with arbitrary keys and clicks, so it will reach all of these. Today it would fail falsely: it treats every reported message as an escaped exception, it can be left with a colour-entry dialog open, and a key can close a window it still refers to. The test should keep checking the window's promises while these features work as designed.

Right now `Broken` fails as soon as the message list is non-empty, and `Step` keeps the focus widget as a raw `QWidget*` across `QTest::keyClick`. Once the form gets its paste, enter, pick and copy actions, both assumptions break. Random keys include Ctrl+V, Ctrl+L and Ctrl+P, and random right-clicks on the preview pop up its menu. Pasting a clipboard that holds no colour, holding text that cannot be parsed, holding a colour with transparency, or asking for a screen pick in a session that cannot do one all report through the same message path on purpose. Those are answers to the user, not escaped exceptions.

I don't want to ignore messages wholesale, because that would hide real escapes. Instead I keep a short list of the known Russian prefixes ("В буфере обмена нет цвета", "Не удалось распознать цвет: «", "Прозрачность не поддерживается: «", "Взять цвет с экрана здесь нельзя") and flag any message that starts with none of them. I use a prefix match because the parse and transparency texts probably quote the offending text after the «.

The entry dialog is the other trap. If it stays open, later events go to it and the form never changes, or a key closes it while it holds the focus. That is why the focus pointer becomes a `QPointer`, which turns null rather than dangling. The description code after the key click still needs a check that it copes with null. After each step I find a visible `TColorEntryDialog` child of the form and reject it. This keeps the shortcut and the menu in the random mix rather than filtering those keys out. Because the dialog is given up, the form's values should stay as they were, so the slider, preview and text consistency checks still hold. This depends on the dialog being a child of the form and not running a blocking `exec`. I need to confirm that in how `EnterColor` opens it.

Edge cases: the clipboard content is whatever the session holds, so either a successful paste or a "no colour" message must pass. The pick may be unavailable, or it may be cancelled. A useful check is a fixed `HUEBOX_MONKEY_SEED` run that hits Ctrl+L, Ctrl+V and a preview right-click and still reports no breakage, while an unrelated message still fails the run.